When twsim run resolves the sound items a scenario's events name, it reads the sound folder a second time with its own check instead of using what the session read. Its panel frames also come from a drawing path that is separate from twpreview's panel.png, so the two lay out the panel differently, and every video frame is converted before it reaches ffmpeg. I want one panel drawing shared by run, preview and the live panel, with identical layout everywhere. The folder should be read only once, and video frames should go to the encoder in the panel's own pixel format without an extra conversion.

Right now RunScenario checks the sound folder before anything runs. If scenario.soundFolder is set but is not a directory, it reports that against soundFolderLine. Otherwise it calls RunCheck on the folder itself and passes that CheckReport to ResolveScenario. The session then opens the same folder and does its own reading, so the folder is scanned twice. The names the events resolve against can also differ from what the session actually loaded. For drawing, each due frame or snapshot asks the session for RenderPanel(options.scale), which returns an RGBA RenderedGauge. That one image feeds both the video pipe and WritePng.

I'll keep the directory test up front, because it gives a clean line-numbered error before any session work. I'll drop the separate check and resolve against session->soundCheck() once the session is open and its open errors have been handled. As a result, a scenario with both a broken gauge and an unknown event item now reports the gauge problem first. I accept that, because resolving against the session's own reading is the point of the change. The exit code 2 and the "twsim run:" prefix for resolve problems stay the same.

For drawing, the run builds a single panel picture at options.scale before the loop and asks it for a frame from session->placedGauges() and session->Strip(). Keeping it outside the loop lets it reuse state between frames instead of rebuilding the panel from scratch each time. The same panel picture class is what twpreview and the live panel should use, so all three share one layout. Frames are 32-bit 0xFFRRGGBB words, which the video code sends to ffmpeg as bgra. That is only correct on little-endian machines, so it gets a static_assert. PanelVideo::Add and Start have to take the new frame type, and snapshots go through ImageOfFrame to get an image WritePng accepts. If drawing returns no data, the run fails with "cannot draw the panel" rather than writing an empty frame. The check.h include becomes unnecessary here.

Tests should pin down several things. A scenario naming a missing sound item must still exit 2 with the same text. A non-folder sound_folder must still be reported at its line. Snapshot PNG colours must match the panel, which catches a red/blue swap from the format change. The first video frame should match the snapshot taken at the same time. Finally, twpreview's panel.png should have the same size and layout as a run snapshot of the same gauges at mid-scale.